The approver test for remembered rules needs a piped command that is certain to reach the approver. Alongside it, a wrapper such as sudo given nothing to run should not be classed as wrapping a command. The test should keep checking that approved pipelines are remembered verbatim.

In the command Builder, `c.Wrapper` is set to true as soon as `wrapperTarget` returns a nonzero target. That happens before the check for `target >= c.Words.size()`, where a wrapper has nothing to run, so a bare wrapper is marked Wrapper even though no inner command is ever built or nested. I will set the flag only on the path that builds `inner` and calls `nest`. The bare case keeps its existing handling: "sudo" and "doas" still become Opaque.

The remembered-rules test in GateTest uses "cat notes.md | wc -l" as a pipeline that goes to the approver. With the classification changes in this work, that read-only pipeline probably no longer prompts, and the test should not depend on that. I will switch it to "cat notes.md | tee out". Because tee writes a file, it should still require approval. The test should still assert that the approver allows it and that it is remembered as "bash=cat notes.md | tee out", in order between "bash=npm install" and "some_tool".